When a library converted from a Windows copy is opened and its base folder is saved with the stored paths rewritten, nothing tells the user which registered title files and photos still point at a Windows drive or at nothing on this computer. Those titles then fail silently when 開く is used. After a successful base-folder rewrite, the user should get a warning that says how many such paths there are and lists some of them. The user can then fix the paths before running into the failures one by one.

Today saveFolder stores the folder, and for the base folder it also rewrites the stored paths, in one transaction. If that succeeds it advances the folder set-up stage and reports Saved. Nothing afterwards checks whether the rewritten paths actually resolve. A library brought over from Windows can still hold drive-letter paths, or paths to files that were never copied. The user only finds out when 開く fails on a particular title. photoIvents holds two path columns, Ivents (the file 開く opens) and iventsPhoto, and either can be broken.

I'll add a check that runs only after a successful save, and only when rebase was asked for and r.rebase.rowsSaved is above zero. An ordinary folder save doesn't need the extra scan. The check opens its own Connection and reads both columns forward-only, ordered by ID2. An empty path is skipped. A path counts as unreachable if IsWindowsFormPath says so or QFileInfo::exists is false. I collect at most 20 paths for display and keep counting past that, then add a "…ほか N 件" line for the rest. Going through DialogService with MsgKind::Exclamation keeps the message testable like the other dialogs. If the query fails or a DbError is thrown, I return quietly: the save has already gone through and this message is only advice, so it must not turn a success into a failure.

Edge cases to cover: no bad paths means no dialog; exactly 20 bad paths shows no "others" line; a path in Windows form that also happens to exist is still reported. Tests should check that the count and the truncation are right, that no message appears when rebase is off or no rows were rewritten, and that set-up still advances afterwards.